The program's entry point only prints "Zentrove" and exits, so the built binary does nothing useful: it neither answers command-line commands nor runs the scheduled backup tasks. It should become the real program. When a command is given, it should act on the tasks as a running copy would see them between starts, without firing start-up runs or watching folders. Otherwise it should run headless as the service, with the scheduler in place. It should also honour the user's regional date and time formats while keeping numbers in the C form, so scripts and logs stay consistent.

Right now main takes no arguments, calls puts with the product name and returns 0. Everything the pieces elsewhere provide, the command-line handling in core/cli.h, the application start-up, the scheduler and the single-run engine, goes unused. The change is to turn main into the dispatcher: keep argc/argv as a vector of strings, ask core::FindCliCommand whether a command was requested, and otherwise start the headless application.

For the command path I need to hand core::RunCli a set of services rather than have it depend on the scheduler and engine itself. I think that keeps core free of those layers. The subtle part is ScheduleNext. A command should compute next start times the way a running copy sees them between its starts, so I take scheduler::CurrentScheduleContext and clear three things. startupPass goes false, so nothing looks like a start-up run. watchTask is emptied, so no folder watchers are installed. logLine becomes a no-op, so the running copy's log stays the only record of scheduling decisions. NextStartText and RunTaskOnce just forward.

For the headless path, platform::BlockSessionEndSignals has to run before any thread exists, so I call it first. After that come the headless main thread and user interface, a StartupFrontEnd, and hooks that install the scheduler on the list. Then Application::Run. Runs still in progress are not joined and keep touching the shared task list, so ordinary destruction at exit would be risky. Instead I flush cout, cerr and all C streams, then call std::quick_exit, which skips static destructors. That is also why RunHeadless never returns normally. A tray front end is meant to take this place later when a display exists; for now, every non-command start is headless.

For the locale, I set LC_ALL from the environment and then restore LC_NUMERIC to "C", so decimal formatting doesn't vary. Tests should pin down a few things. A command argument routes to RunCli and returns its code. A command's next-start computation neither logs nor installs watchers nor marks a start-up pass. Buffered output is not lost on the quick_exit path.